When the site editor's whole-file check fails, the problem only opens the right page. It never selects the offending cell. A bad emission value for a stack under a pollutant, a stack field the planner rejects, or a point's height all leave the user hunting through tables. The check also stops short of planning each pollutant, so an out-of-range emission such as 2e9 slips through until a real run. Problems should land on the exact cell: the stack's field, the point's height, the pollutant's row, or the emission of that stack for that pollutant.

Today `CheckAt` reads the file with `ParseSiteFile`, resolves assessments and throws their result away, clears the pollutants and calls `PlanSite`. On any exception it builds an `EditorProblem` from `PlaceOfReaderLine(e.what())`, and that call yields only a page. Row and column are never set. The same weakness shows in `SetPollutantChoices`: a bad or negative `Qp` is reported against the pollutant's row in `SitePlace::Pollutants`, even though the value sits in a stack's row of the emission table. `PasteEmissions` also reports its overflow and paste problems as `Pollutants`, although the coordinates it passes are emission-table ones.

The check needs to go as far as a run does, so I keep the `AssessmentTerms` from `ResolveAssessments` and hand them to `PlanPollutants` together with the planned site. That catches per-pollutant emission limits. Then I need a place for emission cells, and a new `SitePlace::Emissions` fits best: its row is the stack and its column is the emission table's column. I take the layout as two columns per pollutant, `Qp` at `2*i` and the NO2 checkbox at `2*i+1`. `SelectProblem` then gets a case that selects a cell in `emissionTable_`. For `Pollutants`, it selects a cell in `pollutantTable_` when a row is known and the table controls are enabled. Otherwise it falls back to the JSON field.

To place a reader or planner problem I could scrape stack and point names out of the message text. But `SiteError` already carries a structured `SiteProblem`: its kind, the stack, the point and the rejected control. So I cast to `SiteError` and use that. Only the pollutant is missing from that structure. It appears only in the message prefix, `pollutant "NO2"`, quoted the way the reader quotes it. I match each row of `PollutantChoicesOf(doc)` by building that head with `QuoteForMessage` on the trimmed name. The head must be followed by `:` or `.`, so a name that is a prefix of another, such as NO beside NO2, does not match by accident.

The mapping works like this. A `StackInput` problem on a known stack whose rejected control is `QpEdit` or `NOxTrnCheckBox`, with a pollutant identified, goes to the emission cell. Any other `StackInput` goes through `ColumnOfControl(StackColumns(), ...)` to the stack's cell, but only when the control maps to a column. A `PointHeight` problem goes to the point's `kSiteZColumn`. Anything else that names a pollutant goes to that pollutant's row, column 0. Failing all of that, the exception keeps the page `PlaceOfReaderLine` gives. Non-`SiteError` exceptions can still reach the pollutant row through the message. `PollutantChoicesOf` can return nothing when the JSON does not fit the tables, and then no pollutant is matched. Stack and point lookups compare trimmed name cells and skip empty rows, returning -1 when nothing matches.

In `SetPollutantChoices`, the `refuse` helper gains an optional stack. With a stack it returns an `Emissions` problem at `(stack, 2*i)`; without one it returns the pollutant row with column -1. `PasteEmissions` switches both of its places to `Emissions`. Callers that switch over `SitePlace` probably need a look for the new value.

Tests should pin down several cases. A bad or negative `Qp` for NO2, the second pollutant, lands at `Emissions`, row of the stack, column 2. Other pollutant refusals stay at row 1, column -1. A missing emission for a stack now points at `Pollutants` row 0, column 0. A new case sets an SO2 emission of 2e9 on the second stack and expects `Emissions` row 1, column 0, with the per-pollutant planning message about the emission range.